When the dialog opens on X11, it only asks the window manager for the frame size at show time. It then waits up to 0.1 s for the answer, between the show and the map. The answer should be asked for early and already be there when the dialog is shown, so opening is not delayed.

Today FrameExtents does everything in one go from FormShow. It checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS, sends the request, then polls FrameExtentsOf for the property for up to 100 attempts. So the round trip to the window manager lands right before the map. I want to send the request from RunStartup before BuildDialog fills the rows, but not when line.Check is set. That lets the answer arrive while the rows are built. FrameExtents should then only read the property. Sending a second request would not help, because the property stays in place, so it could only cover up a lost or misdirected first one.

I split the sending into SendRequest, which also remembers the window and its native id. FrameExtents skips sending only when both match, kept in a QPointer plus the id, because a native window id can be reused by another window once the first is gone. The base class gets a no-op default for other platforms. The test should run the extents check both with and without the early request, each run on its own TX11DesktopWindows instance.